The source is formatted by hand, and it shows. Some switch statements in the code page 932 conversion code put each case and its return on one line, two small wrapper functions are written on a single line, and long calls wrap in different ways. The tests and the command-line code have the same mix. I want the whole tree to look as if one formatter had produced it: one case per line, full bodies for short functions, and consistent wrapping. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on what actually changed.

In this file, `SingleByteToUnicode` and `UnicodeToSingleByte` each end in a switch with five fixed byte or code unit mappings plus a default. Every mapping is packed into one line, such as `case 0xA0: return 0xF8F0;`. `Utf8ToCp932` and `Cp932ToUtf8` are one-line functions with their body inside the braces. `Lookup` splits its parameter list over two lines, while the lambda passed to `std::lower_bound` sits on one long line. The call to `Lookup` in `Cp932ToUtf16` lines its arguments up under the open parenthesis. None of this is wrong, but it is inconsistent with itself and with what a formatter would produce.

The cause is that these files were formatted by hand. I have two options: relax the formatter configuration so it accepts short case labels and short functions on one line, or apply the formatter's output everywhere. I prefer the second. The project appears to prefer one case per line. If I loosen the config, every later edit will churn between the two styles. So I accept the formatter's choices as they are. The `Lookup` signature fits on one line. The lambda moves to its own line after `table, end, key,`. The `Lookup` call in `Cp932ToUtf16` breaks after the `=` and keeps its arguments in a continuation indent. Each case label gets its return on the following line. The two wrappers get proper bodies.

The main risk is an accidental behaviour change. Every case value and every returned value in both switches must stay the same. That includes the `0x80`↔`0x0080` pair and the `0xA0`/`0xFD`/`0xFE`/`0xFF` ↔ `0xF8F0`–`0xF8F3` private-use pairs, and the defaults of `kReplacement` and `-1`. The lambda in `Lookup` must still compare `pair.from < k`, and the key must still be `(byte << 8) | trail`. I check these by comparing tokens, not by eye.

The other sources need the same treatment so the tree is consistent as a whole. In the kel file tests, the one-line `FileBuilder` methods become full bodies, and the chained builder calls go one per line. In the Cp932 tests, the `Values` list is realigned and a trailing comment is re-spaced. In the command-line code, the `KindName` and `OutcomeText` switches get the same one-case-per-line layout. String literals, including the Japanese text and the `\x` escape sequences, must be left exactly as they are. Reflowing must not split or re-encode any of them.

No new test is needed for the formatting itself. The existing parameterised Cp932 cases are the check that conversions still round-trip: ASCII, half-width katakana, kanji, hiragana, the full-width tilde, the NEC circled one and CRLF newlines. So are the broken-byte cases, which expect U+FFFD for a dangling lead byte. The kel file tests pin down the byte layout the builder produces. All of these should pass unchanged. Running the formatter a second time should also produce no further changes.